Nothing in the tests checks what happens when several threads read the same trie or DAWG at once. Callers share one built lexicon across threads, calling the single lookups (search, contains, search_within_distance) and the batch versions that use the worker pool. We have no evidence those reads are independent of each other. I want a guarantee, enforced by a test, that any number of concurrent readers of one built lexicon, mixing plain and batch calls, get exactly the answers a lone reader gets. Then users can rely on sharing without locking.

The existing tests all drive a Trie or Dawg from one thread. They compare results against brute force, and the Cancel tests check that a pattern like "*a*a*a*a*b" stops when polled. No test has two readers at once. The batch calls hand work to a pool, so a thread calling batch_search while another calls search means pool workers and plain threads are inside the structure together. Any scratch state a lookup keeps on the object, or any lazily built cache, would be shared. I still need to check the read paths in both structures for that, and for anything the pool keeps per call, and make them read-only or per-call where they are not.

For the test, the simplest oracle is the structure itself, run single-threaded. I build a trie from 3,000 random words with seed 11. The DAWG gets the same words inserted in sorted order and then gets _reduce(0), so both hold the same set. Taking expected results from the trie alone also checks the two structures agree. The items are 300 real words plus edge patterns: "*", "a*", "*a?", the empty string and "?". Wildcards and the empty string walk the most paths.

Six threads each do three rounds. Even threads call the batch methods on both structures, so pool jobs overlap. Odd threads step through every seventh item with the single calls, mixing trie and dawg. Mismatches go into an atomic counter instead of EXPECT calls inside threads. That keeps gtest assertions on the main thread, and the test checks for zero after joining. The test needs <thread> and <atomic>. It will not catch every race on each run, but under a thread sanitizer it should expose shared mutable state in the read path.